The controller has no status windows yet: the refresh step called by the tick does nothing, so users cannot see the board's inputs, outputs or encoder position while it runs. The controller should build these windows hidden at start-up, feed them device state on every tick, and refresh them on the GUI thread. This gives users a live view of the hardware.

Right now UpdateStatusWindows is an empty stub. The tick already posts kMsgStatusUpdate at most every kStatusWindowEveryMs, so the periodic trigger is in place but there is nothing for it to refresh. I'll give the controller one owned windows object, held in a unique_ptr and created in the constructor's initializer list. The header only needs a forward declaration of vexlStatusWindows plus a const accessor. I could build the windows lazily on the first refresh, but the layout depends on device type, PCB revision, expanded-inputs mode and encoder support. All of that is known once start-up has finished, and preparing them then keeps GUI-thread work to a cheap refresh.

The order of destruction matters. The device is reset and the log is closed first, then the windows are released. Refresh must cope with having no device, so it falls back to kDeviceTypeUnknown. Prepare treats a type of -1, or a running boot loader, as a special case. A test should check that refreshing with no device does not crash, and that ticks feed inputs, outputs and encoder position.